Scripts have no way to save or load the game. Natives for saved games need to be part of the standard game native set. That way every script VM that gets the game families can reach them, and the tooling that lists natives shows them too.

Right now registerGameNatives registers a fixed run of families, one call each: waits, images and buttons, sound, game state, rooms and camera, and entities. The header comment at the top lists the same families. Anything that is not registered here never reaches the VM, and by the comment's own account the native listing does not see it either. So the saved-game natives need their own family header and registration function, named in the pattern of the others. The engineer calls registerSaveNatives after registerEntityNatives and adds the matching include in alphabetical order.

I am keeping this as a separate family and not folding it into the game-state natives. That follows how the file already splits things, one family a line. The header comment needs "saved games" added so it still matches the code. registerEveryGameNative probably picks this up by calling registerGameNatives, but I still need to check that. A test should confirm that a VM set up through registerGameNatives exposes the save natives by name. It should also confirm that the natives listing includes them.